The sources follow several layout styles at once. The directory walker and its tests put opening braces on their own line and break even one-statement `if` bodies onto a second line. The Qt window code indents by two spaces with access labels pushed in by one. Other helpers mix both habits. Every edit risks churning unrelated lines, and reviews get noisy. I want the whole code base in one consistent layout: four-space indents, attached braces, short guards on one line and long calls wrapped. No behaviour may change.

Right now the walker code in this file uses a brace-on-next-line style for destructors, member functions and free functions such as `FindAllOgg`. Every early-out guard, like `if (!dir)` followed by `return;` on the next line, takes two lines. The `LevelEnd` constructor's initializer list sits on one long line. Elsewhere the Qt window file uses a two-space indent with ` public:` and ` private:` labels offset by a space. The test file orders its using-declarations by hand and puts two spaces before trailing comments. None of this is a bug. The problem is that there is no single agreed shape, so whoever touches a file reformats it their own way.

The cleanest fix is to settle on one style and apply it everywhere at once, probably by running a formatter over all sources, rather than hand-editing the walker alone. A hand edit of just this file would leave the window code and the table helpers still inconsistent. It would also invite the same drift again. Doing it in one sweep, with no logic mixed in, keeps the history readable: anyone bisecting later can skip a pure-layout step.

In this file that means several things. Braces go on the same line as the signature for `walk`, `isOnPath`, `isDirectory`, the `LevelEnd` destructor and `FindAllOgg`. Single-statement guards collapse onto one line: the `levelEnded` check, the `pump` call, the `fileExamined` call, the `keepGoing` break and the return inside the `isOnPath` loop. The `LevelEnd` constructor breaks before its initializer list because the line is too long. The `participantFound` condition stays split, since joining it would overrun the line limit. The `switch` in `isDirectory` and the `PathPop` helper keep their current shape. I need to check that no token moves inside an expression. In particular, `noexcept(false)` on the destructor must stay exactly where it is, because it matters for how `LevelEnd` lets a hook's exception out.

Other files get the same treatment. The window code moves to four-space indents with flush access labels. The test file gets sorted using-declarations, single-space trailing comments and rewrapped `EXPECT_THAT` calls. `TEST` macro bodies get attached braces too. The table helpers lose their Allman braces. It is worth a look for anything a formatter might mangle, such as comment blocks with hand alignment or long Cyrillic string literals.

Since behaviour is meant to stay identical, the existing tests are the check. The depth-first ordering, the per-level "end" events and the pump counts must all still come out the same with the test expectations unchanged. A formatter dry run in checking mode should also report nothing left to change, so the style stays enforced from here on.